The CLI's output-path check keeps its own rules for refusing a target that is the database file, a folder, or inside a missing folder. These rules can drift from the shared output check the rest of the program uses. The CLI should refuse the same targets, with the same wording, as that shared check.

Today CheckOutputPath builds QFileInfo objects for the output and the database. It refuses the output when both files exist and their canonicalFilePath values match. It also refuses when the output is a directory, and when absoluteDir() does not exist, each time with its own message. The platform layer probably already has a shared output check that covers the same ground and knows which database files are open. So the CLI holds a second copy of those rules and can fall out of step with it, including the wording. The catch is that the CLI's database connection may not be open yet when outputs are checked, so the shared check would not know about it. I will register the database path for the length of the check, ask outputFileProblem(output), unregister the path, and throw EUsage with any problem text. The empty-name check stays local. This code does not add its own path comparison, so it leans on the platform check to handle different spellings of the same path.

If register and unregister are reference-counted, this is harmless when the connection is already open. That is worth confirming. If outputFileProblem can throw, the unregister would be skipped. The tests should now expect the platform's wording, "открытая база данных", for xlsx and tags targets that point at the database. The "не существует" case for a missing folder should still pass.